The CommonPages test fixture's teardown clears some of the QLTJC64 environment variables that tests set to steer the settings backend. Tests that now set QLTJC64_VALUE3 and QLTJC64_VALUE8 leave them behind. Those values can leak into later tests in the same process and make results order-dependent. Teardown should reset these two as well.

Today TearDown loops over a fixed list of QLTJC64_* names and calls SetEnvironmentVariableW with nullptr on each. The list covers QLTJC64_VALUE10, QLTJC64_VALUE11, QLTJC64_OPEN_SESSIONS, QLTJC64_REFUSE_OPEN and QLTJC64_REFUSE_WRITES. After that loop it destroys the settings context if there is one. Tests in this fixture probably now set QLTJC64_VALUE3 and QLTJC64_VALUE8 to shape what the backend reports. Those names are not in the list, so nothing clears them.

I could clear each variable inside the test that sets it, but a failing assertion would skip that cleanup. Teardown runs either way, so extending the central list is the more reliable fix. It also keeps every override in one place, and unsetting a variable that was never set does no harm. I still need to check which tests or helpers set VALUE3 and VALUE8, and whether any other QLTJC64 names are missing. A good check is to run a test that sets them followed by one that assumes defaults, with the order shuffled, and confirm the second test still passes.